The game reader always parses a full batch of text before handing over its first game. So a caller who wants only the first few games, or wants results quickly, waits on a large amount of parsing up front. The first game should arrive fast, while large files still stream efficiently.

Right now parse_batch clears reader.parsed and resets handed. It then pulls pieces from the splitter until the accumulated text_size reaches GameReader::BATCH, calling read_game on each piece. Every refill, the first one included, does the full batch of work. So latency to the first game is bounded by the batch size, not by the size of a single game. I want the batch to grow: start tiny, then grow geometrically up to the existing cap. I'll add a per-reader batch field, set to 1 in make_reader. A limit of 1 means the first call stops after one piece, since any nonempty text meets it. After each call the next limit becomes min(BATCH, max(limit*4, SECOND_BATCH)). That jumps quickly to a reasonable size and then quadruples until it hits the cap.

I prefer this to just shrinking BATCH, which would hurt throughput on big files. SECOND_BATCH is a new constant that has to be declared in the GameReader struct alongside BATCH. I need to check that it is no larger than BATCH, or the min clamps it anyway. Any other place that builds a GameReader probably needs the new field too. A test should pin down that the first refill yields exactly one game, that later refills grow, and that they never exceed BATCH.